The Help menu has no way to reach the user guide that is installed alongside the program. Only the home page and About are there, and F1 does nothing. Users should be able to choose Help > Contents, or press F1, and have the guide that came with the program open in their browser. This should work wherever the program is installed and whatever folder it was started from.

Today Application offers openHomePage and about for the Help menu, and nothing opens local documentation. To open the installed guide I need the folder the running program sits in, not the working folder. I also need to turn that path into a file: URL the desktop will accept. Those are platform jobs, so programFolder and fileUrl belong in platform/folders.h, with a POSIX version that reads /proc/self/exe and a Windows version that uses GetModuleFileNameW and UrlCreateFromPathW. Looking up the guide's file itself probably lives in app/guide.h as findGuide.

Application should not call programFolder directly, or tests could not point it at a temporary folder. So the constructor takes a std::function<std::string()> that defaults to ravelbox::programFolder, and keeps it in programFolder_. Production callers stay unchanged, while FakeFace passes a lambda that returns its own field. openGuide runs inside run(), so a FileError from a missing guide or an unreadable folder is probably reported like any other failure. The command table gets a miContents row on F1, and the home page and About rows move to group 2. Tests should pin that programFolder gives a full path ending in its delimiter, that the test program exists there, and that a missing guide surfaces as an error.